The media module has no way for the chat window to know which personalities' sounds it should offer, or which avatar picture was imported last. Other code also has no way to set the chat's quick comments or re-skin the chat window. The chat features need these pieces of shared state and these entry points before the chat window can be wired up at startup.

Today MediaState holds only the comment-file list and its count, plus the list of damaged personality files already reported. MediaHooks exposes only Background_Cycle. Nothing records the avatar picture imported last into the user's "Avatars", or the personalities whose sounds the chat lists. I am adding NewAvatarName and ChatSoundPersons to the state. ChatSoundPersons is a one-based BArray sized 3, and an empty string marks a free entry.

For behaviour I add two hooks: Chat_SetComment(i, text) for quick comments 1 to 20, and Chat_Skin for applying the current skin in Internet games. They follow the existing pattern of std::function members with no-op defaults, so the media code can call them before any window has registered. That does not mean startup order does not matter, since a hook called before install does nothing. main will need to call MediaWindows_Install to fill them in. A test should check that the defaults do nothing and that, after install, the hooks reach the chat window. It should also cover the bounds: comment index 1 and 20, and sound-person entries 1 and 3.